In grouped reports, [Line#] currently numbers master records across the whole data section. It should restart at 1 at the start of each innermost group, the way a room list numbers its own students. A group footer that prints [Line#] should then show the count of rows in its group, not the running total for the section.

Today runSection computes line as rows + 1 right after the kMaxRecordsPerBand guard. It hands that same number to the data header, to the group-condition evaluation, to openGroup and to putMasterRecord, and stores it in m_line. So [Line#] keeps counting across group breaks. A footer for group B that follows seven A rows would report 8, not 1. The fix is a separate groupRows counter that is reset to zero whenever closeGroupsFrom fires because any level changed. The line number is taken as ++groupRows only after the groups are opened, so the first record of a new group gets 1. I leave rows alone, because it still drives the kMaxRecordsPerBand guard and the rows == 0 check for the data header.

The data header and newly opened group headers always sit at the start of a group, so they get a fixed 1. The group conditions are evaluated with groupRows + 1, which is the line the record would have if no break happens. The footer is placed while m_line still holds the last row of the closing group. That gives the count. The grouped test should cover this: its footers print [Line#] and expect FA7/7 and FB1/1.